The web sign-in window decides whether a navigation is the OAuth redirect by comparing it with the configured intercept URL. Today the intercept is parsed as a URL first, so its scheme and host are lowercased before comparison. An intercept written as "SkyVane://OAuth-Callback" therefore still catches "skyvane://oauth-callback?code=…". The intercept should match exactly as written, with letter case counting in scheme, host and path. Query, fragment, port and user information in either URL should still be ignored, and an empty path should still match "/".

Right now `setInterceptURLString` keeps a parsed `QUrl` in `interceptComponents_`, and `matchesIntercept(const QUrl&, const QUrl&)` compares `scheme()`, `host()` and the fully encoded path of both. Because the intercept goes through `QUrl`, its scheme and host get normalised. Mixed-case intercept text ends up equal to a lowercase navigation URL, so the header's promise that scheme, host and path must be equal is looser than the configured text suggests. The navigation URL itself comes from the engine and will still be a `QUrl`. The fix belongs on the intercept side: its text must not be normalised.

Rather than find some `QUrl` option that keeps case, I'll split the intercept string by hand into a small struct of scheme, host and path. `setInterceptURLString` fills it once, and `decidePolicyForNavigation` passes it to `matchesIntercept`. I keep `interceptComponents_` because it still serves as the "intercept is set" check. The splitter takes the scheme up to the first colon, then cuts the remainder at the first `?` or `#`. If the remainder starts with `//`, the authority runs to the next `/`. From the authority I drop user information up to the last `@`, then drop a port after the last `:`, unless a `]` follows it, so a bracketed IPv6 host keeps its colons. Whatever is left is the path, taken verbatim. On the URL side I compare `url.host(QUrl::FullyEncoded)` with the raw host text, and the fully encoded path with the raw path. The rule that an empty path and "/" are equal stays as it is.

Edge cases: text with no colon yields an empty scheme, which probably never equals a real navigation's scheme, so nothing is intercepted. Text without `//` gets an empty host and the whole remainder as path. Since the navigation URL's host is probably lowercased by `QUrl`, any uppercase host in the intercept now simply never matches. That is the intended strictness. I'll update the header comment to say letter case counts and user information is ignored.

The existing policy test should become a table of intercept and URL pairs. The old lowercase cases must keep their results. New cases: a mixed-case scheme and host, an all-caps host, and a path differing only in case all fail to match. An intercept with user info, a port and a fragment still matches a plain URL with a query.